Receipt outcomes that can now happen are not written to, or read back from, the saved history and the API's receipt view. A file's receipt can end with the register's receipt left open, and an API request can be withdrawn before any line goes out, but neither "open" nor "cancelled" exists as a state name. A request's warnings and its expiry time (from `expires_in`) are also lost once the receipt is serialized. The history should keep all of these, so a restarted program and an API client both see what really happened to each receipt.

The serializer maps outcome states to names through `kStateNames`, which knows only queued, printing, voided, printed, refused and failed. `ReceiptJson` writes the id, key or source, the times, and the reason. `ReceiptFromJson` rebuilds `out.source` with a three-field brace initializer. Elsewhere the queue now ends a file's receipt with `leftOpen` set and marks a withdrawn request `Cancelled`. `ReceiptSource` has grown to kind, text, body hash, expiry and warnings. In this file's current form those two states have no name, and the new source fields are neither written nor read.

I add `Open` and `Cancelled` to the name table. The same table probably drives both `OutcomeStateNamed` and the writer, so one entry per state gives a round trip in both directions. Warnings and expiry belong to the source, not the history record, because the queue builds `ReceiptSource` with them when the receipt arrives. So I write them from `r.source` and read them back into `out.source`. The initializers in `ReceiptFromJson` need the two extra empty slots in the new field order, expiry then warnings. I then fill warnings from the array and expiry through the same `time` helper the other timestamps use, so an unset expiry is handled the same way as an unset `finished`.

Older history written before this change has no "warnings" or "expires" key. A missing value read as an array is empty, so warnings come back empty. The expiry comes back through the `time` helper; I still need to check that it gives an invalid time for a missing key, as it probably does for the other fields. I write warnings as an array even when it is empty, so clients do not have to tell null from empty. The state lookup for an unknown name should stay as it is.

Tests should pin down a round trip of an open and a cancelled receipt. They should also check that a request with warnings and an expiry reads back with both intact, and that a record without the new keys still loads with empty warnings and no expiry.